The shared test world for sync cannot yet exercise the newer sync paths. The stepped folder that pauses a run before each folder step does not pause on the folder's "move only if the destination is free" operation, so races through that step cannot be played. No helper lets a test computer keep its own archive over a copy found not complete. Every backup a run leaves is also counted as something the user was told of, even when the run answered no question. That lets lost data pass unnoticed. The race tests need all of this fixed.

Today the FolderComputer records a run's result in `take`: a conflict becomes the last question asked, and any non-empty `backupPath` goes into `told`, the list of copies the user knows about. It does this whatever the run was, so a plain sync that quietly moved something aside counts it as told. The check against lost data probably trusts `told`, so that is too lenient. A copy is only "told" when the run carried out an answer to a question that showed both sides with their counts. I give `take` an `answered` flag, default false. Only then do `backupPath` and the result's `setAside` go into `told`. `sync` sets the flag when a choice is passed. The new keep path always sets it, since keeping this archive is itself the user's answer.

For the keep, I read the service's `incompleteCopy()` report and call `keepArchiveOverIncompleteCopy` with the report's copy, through an optional folder. That mirrors `begin`, so a race scene can hold it at a step. With no report there is nothing to keep over, and I return an exceptional future rather than guess. A test that wrongly reaches keep then fails loudly.

The folder interface now has `moveIfFree`. The stepped folder must step it too, labelled as a move like `move`, so a scene that waits on a step starting with "move kelvara.db." catches either kind. Test doubles elsewhere that override `move` need a failing `moveIfFree` as well. The `ConflictResolution` metatype declaration moves into this shared header so that both the faults tests and the new race tests can use it as a data column without declaring it twice. Tests should pin down that unanswered runs never add to `told` and that a held keep still loses nothing.